The same sky-blue background code is copied into every dialog, and several files also carry their own copy of the UTF-8 text-conversion helper. Some component object names are opaque, such as "Memo1" for the memo in the significance-limit info dialog. Centralise the shared styling and give components meaningful names that tests and style sheets can rely on.

Today InfoBatasSigDialog paints itself sky blue by hand. It sets auto-fill background, copies its palette, sets the Window role to SkyBlue and puts the palette back. The same four lines appear in EditBobotDialog, QuestionDialog, NewFileDialog, AboutDialog and StyleDialog, and main_window has its own private Paint with exactly that body. I'm moving Paint, together with Text and a TitleLabel that takes a QString, into a shared gui/widgets.h. Each dialog then includes that header and calls Paint(this, SkyBlue). I'm not adding a per-dialog helper or a style sheet, because the palette approach already works and main_window uses it for its stored background colour. The behaviour should stay identical.

While I'm in this file, I'm renaming the memo from "Memo1" to "MInfo", to match names like "FInfoBatasSIg". I also need to update any test or style sheet that still looks up "Memo1". A test should find the memo by "MInfo" and check that the dialog's Window palette role is SkyBlue with auto-fill enabled.